Parking imports leave no trace: afterwards nobody can tell who imported which file, when, or how it went. Every import, whether it succeeds or fails, should be recorded with its user. The tables an import replaces should carry a label naming when it started and which file it loaded, so an undo can say what it reverts.

RunImport currently checks the file name, connects with the params when the job uses the database, runs the job, and turns every failure into an ImportError. That is the one place every import passes through, and it sees both success and failure. So recording belongs there rather than in each job's Run, where a thrown error would skip the write. Not every job should be recorded, so I give ImportJob a virtual HistoryKind that defaults to empty, meaning not recorded. The subscription job would return its kind. RunImport takes a trailing user, defaulting to empty, which means the operating system's user. The defaults keep existing callers compiling. The form's worker probably passes the console user through.

Jobs also need one shared way to label the tables they build, so ImportLabel gives the time the import began plus the file name, for TableReplacement. Tests should pin down that a failing job is still recorded, that a job with an empty kind writes nothing, and that an empty user falls back to the OS user.